Several test files each carry their own private copy of the same log-capturing scaffolding. Each one has a global vector of captured lines, a sink function that appends to it, a substring search over the lines, and SetUp/TearDown code that installs the sink, sets the log mask and removes the sink again. The copies have already drifted in style. Any change to how tests capture log output has to be made in every file. I want these tests to share one capture facility from the test support code, with each test file keeping the same assertions it makes today.

Today the output-file test fixture has its own gLines vector and a CaptureLine function that pushes each logged line onto it. It also has a LoggedPart helper that uses std::any_of to look for a substring across the captured lines. In SetUp it clears gLines, calls SetLogSink(CaptureLine) and SetLogMask(15). TearDown resets the fault injection state, turns off the failing random source, and calls SetLogSink(nullptr). Tests inside loops call gLines.clear() so that each iteration checks only its own messages. Two export test files hold the same thing, except that their LoggedPart is a plain loop. That difference is the drift I want to remove.

The cause is simple: nobody ever gave capture a shared home, so every test file that checks log text made its own copy. A shared header next to TestSupport.h, in the testing_support namespace, fits. It offers StartLogCapture, StopLogCapture, CapturedLogLines returning a mutable reference to the lines, and LoggedPart. Start should clear the lines, install the sink and set the mask just as the inline code does. Probably it should set the same mask value, 15, so the same messages are captured. Stop removes the sink. I still need to check that the helper really does set that mask. If it doesn't, some assertions here would start failing.

There were other options. I could have built a fixture base class that the test classes inherit from. But OutputFileTest, Export and ExportOutput each have their own SetUp and TearDown that do other work too: fault resets, temp directories, building the input wave file. Free functions called from inside those methods keep each fixture's own structure. Giving the tests a ClearCapturedLog call would also work. Returning the vector by reference keeps the per-iteration clears short and readable, and it matches the container the tests already use. A using ts::LoggedPart declaration lets every existing EXPECT_TRUE(LoggedPart(...)) line stay as it is.

Ordering is the edge case to watch. TearDown here calls platform::faults::Reset() and SetRandomSourceFailing(false) before it stops capture, and that order stays the same. Because the captured lines now live in shared storage and not in file-local globals, StartLogCapture has to clear them. Otherwise lines from an earlier test in the same binary would leak into the next one and make LoggedPart match falsely. The loops in FailureLeavesNothing, DestinationsThatAreNoRegularFileAreRefused, TheRunsInputIsNoDestinationByAnyName and TheConversionsTemporaryFilesAreNoDestination must still clear between cases. So must the checks for the destination-exists message and the walk-naming message. If they don't, a message from one case would satisfy the check for the next.

The other files change in the same way. Export's and ExportOutput's fixtures call StartLogCapture and StopLogCapture. Their loops clear through CapturedLogLines, and they drop their local LoggedPart. The new header and its source file have to be added to the test support build so that every test binary links them. Whether any other test file still holds its own copy needs a look.

The existing tests are the check here. Every assertion on message text should pass unchanged: the "*** Error: Output file '" prefix, the "is an input of this run; it is not replaced." text, and the temporary-file refusal. That shows the shared capture records the same lines at the same mask. The clears inside the loops show that the returned reference really does reset what LoggedPart searches.